When the configurator cannot open a ZR7V because the user lacks permission on its usbfs node, the unit list should still name that unit and say why it cannot be used, not leave it out. This matters on systems where the udev rule is missing: users need to see the device and the cause. The permissions test should pin this down.

The permissions test already sets up a device node the user cannot open. It checks that every control transfer fails with EPERM and that the model receives no frames. Only after that does the node mode change to 0666 and the dialog go on. Nothing yet checks what the unit listing reports in the refused state. That is the point where a user would look to learn why the unit is unusable.

So, before the mode is relaxed, I'll build a TLibUsb0 from TProgEngine::DefaultLibUsbFile(), call Init, and run ListUnits, which comes from UnitList.h. The test should pin down several things. The scan status is 0, because the scan itself succeeds even though opening fails. Exactly one unit comes back. Its PortPath is "1-1" and its BusDevice() is "001:002". Its Access is TUnitAccess::NoPermission, not missing or generic failure. These values probably come from the rig's single emulated device on bus 001. Each data row runs in its own process, so the extra refused opens should stay well under umockdev's limit of 50.